The VST3 plug view misbehaves with hosts that call back into it from inside their own calls. Sometimes a host runs its event loop inside resizeView. If the editor asks for a new size during that loop, the host may then carry out the older request. onSize refuses that older size, so the host's window and the editor disagree and stay that way. A host may also call removed, or release the view, from inside the run-loop registrations that attached makes. Then attached may finish opening an editor that was meant to close, or touch a view that is already gone. Both cases should end in a consistent state.

Today on_size accepts a rect only if it matches editor_rect(), the size the editor asks for at that moment. resize_to_editor makes one resizeView call, and afterwards agrees on the asked size if the answer is kResultTrue and nothing newer was agreed meanwhile. Some hosts pump their loop inside resizeView. In that loop the editor ticks and asks for 900 x 700 while the outer 800 x 600 request is still open. The host may then call onSize with 800 x 600, or carry out the outer request after the inner one. onSize answers kResultFalse because the editor has moved on, yet the host's window already has that size. Nothing asks again, so the host window and the editor stay apart.

My fix is to remember the sizes of resizeView calls in progress in resizing_, innermost last. on_size then accepts a rect that matches either the current request or any in-flight one, and it stores the rect's size as agreed_ rather than the editor's size. Since the editor may already want something else, resize_to_editor becomes a loop. After each answer it removes its own entry from resizing_, searching from the back for the innermost match. If what is agreed then differs from the editor's size and the host said kResultTrue, it asks again. I bound the loop at four requests so a host that keeps reverting cannot spin forever. When the bound runs out it returns false, and a kResultFalse answer stops it at once, as before. The mutex now has to be held while on_size reads resizing_, so I take the lock before the check rather than after it. I considered simply making onSize agree to any size. I rejected that because the host cannot resize this editor on its own.

For attached, the window now opens in the Opening state while the host's registerTimer and registerEventHandler run. A host may call removed in there. Currently removed answers kResultFalse unless the state is Open, so the opening carries on regardless. I let removed accept Opening too. It bumps a new attachment_ counter, and it calls detach_view only if the window was really open. attached records its own attachment number and checks it after window_.open returns. If the number changed, a removed took over, and possibly a second attached followed. In that case attached returns kResultFalse without touching the window state. In the catch path it resets the state to Closed only if it still owns the attempt. Using a generation counter and not a bare flag covers the case of a removed followed by another attached inside the same callback.

The host may also release the view inside its registrations, so attached takes its own reference with add_ref and a ReleaseView holder, as resize_to_editor already does. The core's single setter is replaced by attach_view and detach_view; I still need to check how the core side handles a view that detaches while another is attached. window_.close() must cancel an opening in progress; that belongs to the editor window code, and I need to check it there. The header gains resizing_, attachment_, and an updated WindowState comment.

Tests should cover the resize scenarios. In the existing row where the host's loop runs before onSize, the view now accepts the outer size and then asks again, ending at 900 x 700. In a host that takes 900 x 700 at once and then carries out 800 x 600, the view must end at 900 x 700. A host that refuses the inner request needs its own row.

For registrations, a table should run removed, removed followed by attached, and a nested attached inside each run-loop call. It must check what attached returns and which registrations remain. It must also check that getSize answers the editor's size and that every opened editor closes exactly once. A hang guard should stop any row that deadlocks.